The rebuild size check only knows how many triangles a leaf has, so it cannot bound the points a tree exports or how far its coordinates reach. It should judge the actual leaf shape in use, and tests that rebuild trees still need a simple, realistic leaf.

Rebuilding now takes the leaf itself instead of a bare triangle count, so the prediction can read its point count, triangle count and largest coordinate. The test fixture's Wachsenlassen and other tests call Neuaufbau(felder, 5) with a count. They need a real CBlatt, so I want one shared helper that turns a triangle count into a leaf. The existing call sites barely change, and the default of 5 triangles keeps its meaning.

The simplest valid leaf is a fan around point 0: dreiecke + 2 points and triangles {0, i+1, i+2}. x alternates between 0 and 1 and y rises inside [0, 1), so every coordinate stays within the unit square and the extent estimate is small and predictable. The counts have to agree with the vector sizes. The prediction clamps the point and triangle counts to their arrays, so a mismatch would quietly shrink the leaf. Texture fields stay at their defaults. A test should check that a default set with Faecherblatt(5) predicts 7 points per leaf and the same triangles as DreieckeVorhersagen(satz, 5).